Every refresh of the financials panel's report list rebuilds each report's name and title for the report pop-up, including a date transform, and the sort compares names it recomputes each time. Refreshes should reuse those texts unless the report's file name, account or dates have changed.

Right now updateReportEntries sorts filteredReports_ with reportBefore. That comparator calls reportName on both reports whenever two begin dates are equal. Afterwards every title is formatted again with KVRReportDateTransformer::transformedValue. So one refresh builds a name many times during the sort and then formats a date range per report, even though nothing about those reports has changed. I'll add a per-report cache in the panel header, an unordered_map keyed by the report pointer, holding the name and title. Each entry also stores the filename, account pointer, the account's developer and the begin and end ms. An entry counts as valid only if its title is non-null and all of those inputs still match.

Dates may be invalid, so I'll store NaN for them and treat two NaNs as equal. Otherwise an invalid date would never match and the entry would be rebuilt every time. For the sort I'll precompute keys: the begin date with -INFINITY when invalid, a pointer to the cached texts, and the report. The sort order stays begin date, then name, then objectID, using stable_sort as before. The titles come straight from the cache.

A test should check that the pop-up titles and their order are unchanged.

Entries for deleted reports stay in the map, and a freed address could later be reused by a new report. That case probably needs a look.